On screens wider than the calendar chooser's form, the form sits in the middle with empty space on either side and no visual edge. It should be framed by a divider on each side, but only when there is spare width and the chooser draws its own background.

Today the chooser lays its form out centred, probably capped at a fixed width that the cases suggest is 600. Past that width the leftover space at the sides blends into the form and nothing marks where it ends. I want a thin divider on each side of the form. Its visibility should depend on two things. The available width must be strictly greater than the form width, so that at exactly 600 the form fills the screen and a divider would only double the window edge. The chooser must also have withBackground set to true, because without its own background it sits on the host's surface and an edge looks out of place even at 900.

I'll bind visibility to the width and to withBackground rather than toggling it from outside, so it follows resizes. Each divider gets the objectName formDivider, which lets the test look one up with the fixture's find helper. That lookup probably returns the first match, which is enough since both dividers share one binding. The test pins the boundary at 600 against 601 and the no-background case at 900, building a fresh fixture for each case.